The deed list's declaration reads hide database failures. If a declaration's due date or an agent's periods cannot be read, the list looks as though the due date or the periods simply don't exist. The user should be told the read failed, so an empty or missing value is never mistaken for real data.

Today the dueDate hook calls store::readDeclaration with a db::Error. It returns the due date when the read succeeds and std::nullopt otherwise, and it never checks the error. So "no such declaration" and "the table could not be read" come out the same. The periodsOf hook calls store::forEachPeriodOf without an error at all, so a failed read just visits nothing. Other panels are moving to telling read failures through db::tellError from data/write_step.h. I'll include that header and use the same call here rather than write a local helper like the tellReadError that new_declaration is dropping.

For dueDate, I report only when error is set and still return nullopt. The list keeps working without a due date, which is what a missing one already means. For periodsOf, I need the overload of forEachPeriodOf that takes an error and returns success, which probably still needs checking in the store. If it fails, I tell the error and no period is listed. Tests should check that a failed read is reported once and lists nothing, and that a declaration that is absent but was read fine stays silent.